The list box copes badly with long song lists. Loading a playlist of thousands of entries should add them all in one step. Whatever entry is selected should stay selected, and no Click event should fire as if the user had picked something. When the list also needs a vertical scroll bar, a horizontal extent near the viewport's width should give a stable sideways scroll with no entry drawn short. Entries that are file paths holding raw, non-UTF-8 name bytes should come back exactly as stored, so they still open, but should display as readable text.

The existing sideways-scroll test only covers a short list, where the viewport width never changes. With about 200 long entries a vertical scroll bar appears, and that takes width from the viewport. An extent near the viewport width can then make the horizontal bar's need depend on the vertical bar, and the reverse. So I want to check extents from 0 through 180–205 up to 400. After events are processed, the horizontal bar's maximum must be max(0, extent − viewport width), and the bar must be visible exactly when the extent exceeds the viewport width. An entry's visual rect must be at least max(extent, viewport width) wide. That last check catches item widths computed against a stale viewport size.

For bulk loading, entries should reach the model as one insertion. I'll pin that with a rowsInserted spy that must fire exactly once across a 5000-entry add followed by an empty add. An empty add should therefore insert nothing. The selected row, index 1, must survive in both ListIndex and the view's actual selection, with zero Click signals. I also need a fresh, empty list given two items to stay unselected with ListIndex at -1. This probably means adding all rows in one model call and guarding selection restoration so that it doesn't emit Click. The jukebox LOAD test with 20000 entries depends on this too.

For paths, the other changes pull in a native-path helper, so stored strings probably carry undecodable file-name bytes as lone surrogates in the 0xDC00 range. List() and items() must return those strings untouched so the file can still be opened. The display role, however, should render the bytes readably; the test expects the two bytes to show as "éè". The decoding for display belongs only in the model's display data, never in the stored text.

Tests need the list's view and model reachable through view() and model(), and a viewSelection helper. Processing events after each extent change matters, because scroll-bar layout settles asynchronously.